The give-back counters tell how many short give-backs happened (runs under 128 KiB), but not how many system pages those short runs held. Tests of kept-page give-back need that page count. With it they can tell whether the pages that cost per page went back a few at a time or not at all.

Today `system_pages_give_back` bumps `exact` or the other counters, adds `length / page` to `pages`, and bumps `short_runs` when `length` is below `kShortRunBytes` (128 KiB). Then it calls madvise with MADV_DONTNEED. A test can see how many short give-backs were made, but not how many pages they held. So it cannot tell one small run apart from a run that was almost 128 KiB. That page total is what costs the system per page. I'll add a `short_pages` field to `system_pages_counts`, next to `short_runs`. It grows by the same `length / page` inside the same short-run branch, so the two counts always move together.

The header struct and its comment need the new field. The zero initializer of `g_counts` needs a sixth zero. Any other place that builds or resets these counts probably needs a look too. I keep the counting before the madvise call, as it is now, so refused give-backs are still counted the same way.

Tests should check that `short_pages` stays at zero whenever `short_runs` does. They should also check that a single short give-back adds exactly its page count.